A dry run (`run ... --dry-run`) does not faithfully report the errors a real run would hit. When the run fails, the error box text goes to stderr instead of appearing as the preview's own line. When another command already holds the project, the dry run should say the project is busy, report it as error 70 in the preview output, and exit with failure.

Today RunOneProject wraps the host in a PreviewHost when `--dry-run` is set and passes the RunRecorder as the engine's observer. The preview never learns when the engine is about to show an error box. Run's failure path calls only RunFailed on the observer and then host_.ShowMessage with the error prompt. ConvertFormFile also just fills in the told record and shows the message. So the preview cannot turn that box into its "Fehler N: text" line, and the box probably ends up on stderr as a normal message. I want a ShowingError(number, description) notification on the observer. Run's failure path will call it after RunFailed, and so will ConvertFormFile, both before ShowMessage. PreviewHost will also act as the observer and forward to the recorder, so recording keeps working. The alternative is to parse the ShowMessage text back into a number and a description, but that would be fragile.

The tests need to pin two things. First, in the existing read-only form case, stderr must no longer contain "Fehler". Second, when another native FileSystem holds the run lock on App.vbp, the dry run must return kExitFailed. Its stderr must carry msg::kProjectBusy, and stdout must carry "  Fehler 70: " followed by that text. I still need to check how the busy path reaches the observer.